The on-disk layout constants of the database image are scattered across headers and source files. View offsets sit in the view header, slave-table offsets in the slave header, and table-head descriptor offsets are private to the table-image code. Some sizes are written as bare literals such as 2u or 3. Consolidate these so the image format is defined and checked in one shared place.

Today the view header declares its own kViewOff* offsets and kViewEntriesOffset. The slave header does the same with kSlaveOff*. The table-image code keeps private kOffSectionCount, kOffSections and kDesc* values in an anonymous namespace, along with its static_asserts that the section descriptors end at kTableHeadLastRowIdOffset. On top of that, the view code hard-codes 2u as the width of an entry slot. The size check rounds up with literal 3s, and the raw-size limit subtracts a bare 8. Nothing ties these numbers together, so the format can drift between files.

My plan is to move every offset and size into one shared format header and have the view, slave, table-image and test files include it. I'm choosing that over leaving each struct's offsets next to its struct, because the table-image code needs the view layout too: kMaxViewSection now builds on kViewEntriesOffset. The bare literals become named values such as kSlotSize, kBlockAlign and kCrcSize, and those values must match the old literals exactly. That means a 2-byte slot, 4-byte alignment and a CRC size where 2 * kCrcSize equals 8. The static_asserts should move into the new header as well.

In the view header, I'll delete the offset block and point the struct's comment at the shared file. Tests should go on reading images through the shared names, so any layout drift would make them fail.